The codebase mixes two method naming styles. Some classes use lowerCamelCase and others use PascalCase. Test helpers such as the one that builds decoy operations call ByteBuilder methods like i32, skip, string32 and data in the old style. The project wants one PascalCase convention for member functions, so call sites and declarations read the same everywhere.

ByteBuilder is being renamed so that its members read U8, U16, U32, F32, Bytes, String16, String32, Skip and SeekTo. RecordFile and MemoryStream are getting the same treatment. DecoyOperations still writes a time step with tick 77777, then a Chat operation with the string "decoy", through the lowercase i32, skip, string32 and data calls. Once the builder's names change, those calls stop compiling. The only fix here is to switch them to I32, Skip, String32 and Data. I am adding no compatibility aliases, because a second set of names would bring back the inconsistency this work is meant to remove.

The bytes produced must stay exactly the same: same order, same values, same EmptyTimeStepTail gap. I32 and Data are not among the renamed definitions I have looked at, so I need to confirm they exist under those names in the header. Other helpers in this file, such as ResignCommand, probably need the same renames. The existing tests that consume the decoy stream should pass unchanged.